When a translation run ends because the port goes away, or a run cannot start because the port did not open, the report shows only a bare result code. Users need to see why the line failed, for example the port's own problem text. The blocking hand-off to the line's thread is also written out in several places, and it should behave the same way everywhere.

In TranslationTick, when port_.PortOpen goes false and no stop was requested, I stop the translation and queue translationEnded(Result::ReadFailed) back to the application thread. The port knows why it closed, through port_.problem(), but that text never leaves the line. I capture the reason in the lambda at this point, while still on the line's thread, instead of reading the port later from the window. By then the port may have been reopened or cleared. The signal gains a QString parameter, so the main window's connect has to take it and pass it to report->run. The OpenFailed path in TranslateExecute should pass link.port().problem() the same way. A test should close the port mid-run and check that the reported reason matches problem().

The LinkThread destructor calls QMetaObject::invokeMethod with BlockingQueuedConnection directly, and the test helper onLine repeats the same idea with its own same-thread check. I add a runInAndWait beside runIn. It runs the job inline when the context already lives on the calling thread, and otherwise blocks through Handover. A blocking call made from the context's own thread would probably deadlock, so the inline branch is a real guard and not just a shortcut. Both call sites switch to runInAndWait. The header comment limits it to thread teardown and tests, because a window must never wait for the line.